The dnt command-line tool prints its commands in whatever order they happened to register, and that order differs between systems. The --help text should list them in the order a user works: show, info, modify, resave, export, import, diff. A usage error inside a command, and a "dnt COMMAND --help", should print only that command's usage, followed by one line pointing to dnt --help. Today both print the entire help. Running with no command, or with an unknown command, should still print the whole help. Scripts and users need stable, focused output.

Commands register themselves by pushing onto the vector returned by commands(). Because of that, usage() concatenates each command's usage text in registration order, and the comment I am adding says that order follows link order, which differs between systems. usageError always prints the full usage() after the "dnt: " message. In main, any "--help" among the arguments after the command name short-circuits to the full usage before the command is even looked up. So "dnt show --help" and a bad "dnt show a b" both dump every command's usage, and the order of that dump depends on the build.

For the ordering, I want one fixed list of the seven names in work order and a sort of commands() against it. I rank each command by its index in that list, so a command that is missing from the list ranks last, and ties fall back to name comparison, which keeps the result deterministic even if new commands are added later without updating the list. I run the sort once at the top of main, before anything reads commands(). Sorting inside registerCommand would be the other obvious spot, but it runs during static initialisation in unspecified order, so doing it once in main is simpler. Since the help text and the lookup both iterate commands(), they share the sorted order.

For per-command usage, usageError has no parameter telling it which command failed, and the commands call it with only a message. Rather than change every caller, I keep a file-level pointer, running, set just before main calls command->run. usageError prints commandUsage(*running) when it is set and the full usage() otherwise. commandUsage is the command's own usage text plus a single line: "dnt --help lists every command, how texts are printed and the exit statuses." Errors raised before dispatch, such as no command or an unknown one, still go through with running null and print the whole help. That is the wanted behaviour.

The dispatch needs restructuring. I first look up the command with find_if, then check whether "--help" appears anywhere in the arguments. If the command is unknown and help was asked, the full usage goes to stdout with status 0, as before. If the command is unknown and help was not asked, it is a usage error naming the unknown command. If the command is known and help was asked, only its commandUsage goes to stdout with status 0, and it does not run. Otherwise it runs inside the same try block that turns bad_alloc and system_error into a message and the command's trouble status. I need algorithm, iterator and string_view for this.

There are edge cases. A command whose usage text spans several lines needs those lines kept whole, and commandUsage concatenates the raw text, so they are. Setting running before run means a usage error from deep inside a command still picks up that command's usage. The existing top-level "--help", "-h" and "help" checks run before any of this and are unchanged.

The tests should pull each command's block out of the full --help by "usage: dnt NAME" lines and assert the first seven names match the work order, with the "Exit status:" note still present. For a spread of bad invocations of each command, the tests should assert status 2, empty stdout, and stderr equal to "dnt: " plus a message line followed by exactly that command's block and the see-help line. "COMMAND --help" should print the same text on stdout with status 0. No arguments and an unknown command should still reproduce the whole help on stderr.